Every test fixture that calls startProgram() must then load the busy/message panel itself. It loads into magicmsg__ if that is unset. That setup is duplicated, and a fixture that forgets it runs without the panel. The test harness should bring up and tear down all the panels the program needs, including this one.

Right now startProgram() loads the main, settings and history panels. It throws "panels did not load" if any handle is not positive. stopProgram() resets those three handles to zero. The busy panel (PNL_BUSY, a child of mainPanel) is left to each fixture's SetUp. Each one checks magicmsg__ <= 0 and loads it. Because stopProgram() never clears magicmsg__, the handle probably survives after the engine is stopped. The next SetUp then skips the reload and keeps a stale handle that may no longer match the new mainPanel. That stale-handle risk, plus the copy-paste, is the real problem.

I'll load magicmsg__ inside startProgram(), right after the other panels, with mainPanel as its parent. I'll add it to the same failure check so a missing panel fails loudly. stopProgram() will zero it with the others. Then the conditional loads in the fixture SetUps are deleted. A test should confirm that magicmsg__ is positive after startProgram() and is reloaded after a stop/start cycle.